Opening a serial device such as "COM1:9600,8,N,1", or the print-dialog device WINPRN, fails today with error 148, as if the device were not built in. Programs that talk to serial equipment or print reports through the system's printers cannot run. A COMn device should open the tty named in the program variable COMn$, or the port's usual tty when that is empty. WINPRN should let the user pick a printer (the printer in WINPRN$ comes first) and send the report to it as one job when the device closes. "WINPRN /LANDSCAPE" should print in landscape.

Right now DeviceOpen sorts the parsed name with DeviceKindOf. Both kDevKnown (WINPRN) and anything carrying kDevSerial go to one branch that calls Fail(env, 148, d->name). File, window and other kinds have real openers such as OpenFileKind. So the work is to give these two kinds openers of their own, and to teach DeviceClose how to end them.

For serial I split the name at ':' to get the port (for example "COM1"), then look up port + "$" through env->variable. If that is empty I use platform::SerialDefaultPath(s.number). Before that, platform::SerialParse has to accept the settings, and env->serial must exist. If either check fails I return 0xFFFF with the device name, and add "no serial port table" in the second case. An open failure names both the device and the path so the user can see which tty was tried. Once the port is open, SendOffCodes runs, the same as for files. The write path must route to the port when d->port >= 0. Serial writes also need a deadline, so a stuck line cannot hang a write or a cursor move forever. That means a clock in the env and a limit that spans one whole DeviceWrite or DeviceMoveTo, chunked into parts of at most 0xFFFF bytes because values are capped there. On close, the off codes go out before platform::SerialClose, and port goes back to -1.

For WINPRN I keep the printer list simple: SpoolPrinters(), with WINPRN$ put at the front when it is an IPP address. The choice goes through env->choose_printer, which can also flip landscape. If it returns a status such as a cancel, the open fails with that status and no device is handed back. When no chooser is set, I take the first printer, or fail with 141 "no printer" if the list is empty. I use a page layout object that collects the text and builds a PDF when it finishes. Then I start one SpoolJob in kPdfFormat with env->job_title. Laying pages out myself, instead of sending raw bytes to a queue, lets the job go to any printer the chooser lists. Writes to pages must skip DeviceBytes translation the way PDF files already do, since documents read the printer codes themselves. Line ends have to go to the layout's own LineEnd.

Landscape comes from the device string. ParseDeviceString needs to notice "/LANDSCAPE" right after the name WINPRN, and also the comma form used in a report's DEVICE$. Only WINPRN should turn pages, so "r.txt /LANDSCAPE" stays a plain name. While I am in the parser, /VW: should accept the letters of the language's Yes answer, passed in as env->yes with "Ss" as the default. In PrintPages the pages object is reset even when Finish fails, so nothing is printed twice.

Tests should fix these points. A cancelled chooser returns its status and leaves the device null. The chooser is offered the WINPRN$ IPP printer first. The parser handles the landscape forms, including the one where the plain file name keeps "/LANDSCAPE". And /VW answers yes in a given language.